The test in ModCommands, ARefusalListsEveryFaultUpToTenThenHowManyMore, checks the refusal message text but may be reading from storage that no longer exists by the time it counts newlines and searches for "and 2 more". The checks should run on text that is reliably valid, so the test cannot pass or fail by chance.

The test binds a const std::string reference to game.prompts.messages().at(0).text and then uses it in later statements: counting '\n' characters (expecting 12) and searching for "\nand 2 more\nNothing was changed.". If messages() returns its container by value, which I think is likely or may become so, that container is a temporary and is destroyed at the end of the full expression. The reference then dangles, and both checks read freed memory. They could appear to work, fail at random, or be flagged by a sanitizer.

The simplest robust fix is to hold a copy of the string and not a reference. I could instead keep the container in a named local, or look into how messages() returns its data. Copying the one string is small, works whichever way messages() returns, and changes nothing else in the test. The earlier expectOneMessage call and the undoCount check stay the same. The assertions themselves still pin down the intended behaviour: ten listed faults, then a count of the rest, then the closing sentence.